Three of our benchmark programs each carry their own copy of the same synthetic terrain builder: a 708 by 708 quad heightfield of about a million triangles, with its collision index built up front. The copies have already drifted. The sky/brightness one also writes an outdoor-light value into the vertex colour alpha, and the others do not. Any tweak to the test terrain now has to be made in three places and kept in step by hand. I want one shared definition of the benchmark terrain that all three use, so every benchmark measures against the same mesh.

Today the collision benchmark file, the camera placement benchmark file and the sky benchmark file each define an anonymous-namespace `terrain()`. Each one lazily builds a function-local static `ZoneMesh` with `kQuads = 708`. Vertices sit on a 2-unit grid with height `4 * sin(x * 0.05) * cos(z * 0.07)`. Indices form two triangles per quad, there is one material and one sub-mesh covering every index, and `collision_index()` runs before the mesh is returned. The sky copy differs only in setting `v.color` to white with alpha `0.5 + 0.5 * sin(x * 0.1)`, which the `source_actor_brightness` benchmarks read as outdoor light.

The problem is plain duplication that has already diverged. I want a single helper in a shared header, `ov::bench::grid_terrain()`, pulled in through `#include "grid_terrain.hpp"`, and each file calling that instead of its local function. I also considered keeping the local copies and only syncing their bodies. That leaves the drift risk exactly where it is, so I won't. Keeping the function-local static in the shared version preserves the build-once behaviour and the returned const reference the callers rely on.

The shared mesh has to be the superset: it must set the colour alpha the way the sky copy does, or the brightness benchmarks would silently measure a different lighting case. The collision and camera benchmarks never looked at vertex colour before. Giving them coloured vertices probably doesn't affect `floor_at`, `clip_camera_segment` or the movement code, but I should confirm none of them branch on colour. The static also needs a single definition across translation units, so the helper should be an inline function or live in one compiled source. I still need to check how the benchmark targets are built and linked, and whether the header's directory is on their include path.

Call sites change mechanically. `BM_BuildIndex` still clones the mesh and resets `floor_index` each iteration, and the plain-tree, floor-query, camera-clip and movement benchmarks take the reference. In the camera file, `frame_input()` samples `floor_at(700, 700, 10)` and stores `&grid_terrain()` into `in.zone`. That stays valid because the static outlives every benchmark. After the swap, the now-unused includes in each file, such as `<cmath>`, are worth a look.

To verify, all three benchmark binaries should build and run. A quick check should pin the shared mesh at 709 by 709 vertices and 708 × 708 × 6 indices. `floor_at(700, 700, 10)` should return a value rather than falling back to zero. Brightness over the ground should still differ from brightness over the void at x = -200, which confirms the colour alpha survived the move.